The payback analysis fills its rows through bare field numbers: entries 64–68, 70 and 72–75, 78 and 80–83, 86–90, plus totals 63, 69, 76 and 84. The year index passed to the system is also spelled as 2..6 and 7. Only a few of these fields have names in the result-field list, so readers cannot tell which label each number writes to. A typo would put a value in the wrong cell without any warning. I want every payback cell (Year 1 to Year 5 and the total of each row) to be reachable by a name matching its label, and tests to confirm those names resolve to the right labels.

Today the energy-results update builds each payback row with a lambda that takes a five-element array of raw integers and a raw total. It walks year 1..5 and asks the system for entries year+1, then entry 7 for the total. The result-field header names some fields in these rows, such as Net_Cash_Flow_Year1, Tot_Energy_Saved_Year2 and SavdUtilDmndChrg_Yer2. The later years (65–68, 73–75, 81–83, 88–90) have no names. That is why the call sites fall back to literals, and why the report-content test also writes field(81) and field(63).

My fix is to name the missing fields in the header, following the neighbours' naming within each row. That gives Net_Cash_Flow_Year2..5, Tot_Energy_Saved_Year3..5, SavdUtilDmndChrg_Yer3..5 and Tot_Util_Rebate_Year3..5. The rows are not laid out uniformly. Net cash flow is contiguous from 64, but energy saved has Tot_Energy_Saved3 at 71 wedged between Year1 and Year2. The demand row has Tot_Demand_Saved3 at 79, and the rebate row's Year 1 is just Tot_Util_Rebate at 86. Because of that I list each year's field explicitly rather than computing "Year1 + n". The only regularity worth asserting is that Year 2..Year 5 are consecutive, so I add a static_assert for that in the header. I also replace the magic entry numbers 2 and 7 with named payback-year constants, and size the array from them. The installation, equipment and expense single-cell calls use the same constants.

The names must actually point at the intended labels, not just sit at the right integers. The test should therefore check TResultFields::ControlNames for each of the 24 payback fields against the exact control name. The demand-charge row's controls carry the long "lblStp4_SystCalc_PaybAnly_" prefix while the others do not, which is easy to get wrong. I expect each to resolve to a single-entry list. The Year 1 rebate field's label is "Tot_Util_Rebate" with no year suffix, and the test should capture that rather than assume a suffix pattern.

Other places that used literals should switch too. The report-content placeholder test can use RF::MotorPower, RF::SystemIdLabel, RF::FlowType, RF::Kw_Saved, RF::Net_Cash_Flow_Total_5Year, RF::SavdUtilDmndChrg_Yer3 and RF::PaybackLabel02, which needs the result-fields header and the RF alias there. Other callers that still pass bare numbers probably exist, and I should search for them.